Unattended batch runs build the whole report or export in memory before anything is written to disk. For an export of millions of rows, the full text is held at once, then copied again while its lines are brought into file form. That is far more memory than the job needs. Batch runs that only save a report or export should write it to the file as it is produced. The file must still match, byte for byte, what saving the preview gives. A run that hits an error must leave the existing file as it was.

Today every output goes through `GenerateOutput`. It shows the status line, clears the matching preview, removes summary rows, resets `import_table` and runs the report or export SQL against the work folder. It then calls `RenderOutput` for one complete string. For a delimited export, `StripTrailingDelimiters` loads that string into a `LineList` and rebuilds it line by line, each line ending in CR LF. Otherwise `PreviewFileText` round-trips it through a `LineList`. `SaveReport` does the same to the preview and hands the result to `SaveTextFile`. The batch runner saves `export_preview` the same way, so a large export exists as the rendered text, the line list and the rebuilt string all at once.

The cause is that file form is computed only on a finished string. I want an incremental version of that conversion that takes text in pieces and passes converted pieces on. The rule is one trailing delimiter dropped per line, with every line break written as CR LF. `RenderOutput` already gains a sink overload that hands out text in pieces. So I add `WriteOutputFile`, which feeds those pieces through a builder into an atomic file writer. `PreviewFileText` and the delimited path in `GenerateOutput` move onto the same whole-string `FileText`, so the preview and the streamed file come from one rule and cannot drift apart. `SaveReport` streams the preview through the builder into the writer too, instead of building a converted copy first.

I could have kept `GenerateOutput` and only streamed the final write, but the rendered preview would still be held whole, and that copy is the big one. Instead the start of generation (status, summary removal, table reset, query) goes into a shared helper, `RunOutputQuery`. `GenerateOutput` and `WriteOutputFile` then run the same query the same way. `WriteOutputFile` clears the preview it replaces and never refills it.

An error has to leave the old file alone. Errors are counted by the caller's watch, so `WriteOutputFile` takes a `keep` callback and commits only if it returns true. With an atomic writer, an uncommitted temporary file is simply discarded. A file written in place cannot be put back that way: a device, or a file whose folder takes no new file. For those I gather the converted text whole and write it only after `keep` agrees. Streaming only pays off where a rollback exists. I clear the status line once rendering is done.

The builder has the subtle edge cases. A CR LF can be split across two pieces, so a CR at the end of one piece cannot be emitted until the next piece shows whether an LF follows. The same goes for a delimiter that might end a line but straddles a boundary. Values may also carry bare LF or bare CR, and those must become CR LF exactly as the whole-string path does. The final line has no break, like an export footer "end;"; `Finish` must strip its delimiter and terminate it. In the batch runner, a report that is printed still needs the preview, so only a save-only report streams. The export step streams always, and the input lines are released beforehand.

Tests should pin down that pieced rendering concatenates to exactly the whole rendering, for both report and export. The data should include breaks of every kind in values and group keys, and enough rows for more than one piece. `WriteOutputFile` must produce the same file as generating the preview and saving it. It must leave the preview empty, turn "two\nlines" into CR LF, and end the delimited export with "\r\nend\r\n". A benchmark of the streamed paths is also worth adding beside the existing delimited export one.